Delivered files are read through C++ file streams. On Windows these cannot promise that other programs may go on reading, writing or deleting a file while the tool holds it. They also cannot report the system's error code when an open fails. Reading should work the same way on every platform: open without hindering others, give the error when asked, and read in large blocks. Names should convert cleanly where the platform needs it.

On this POSIX side, `abreLectura` stats the path. It answers `ausente` for anything that is missing or not a regular file; the stat comes first so that a directory or a FIFO is never opened. It opens a `std::ifstream` and then takes the size from `st_size`. If that open fails, it stats again: a file that has vanished in the meantime counts as absent, anything else as unreadable. The shared header is moving from `std::ifstream` to an owning `std::FILE*` handle. The Windows side can turn a `CreateFile` handle into a C stream, but it has no portable way to build an `ifstream` from one. So this file has to follow with an `fopen(..., "rb")` wrapper. When the caller passes a pointer, the wrapper stores `errno` right after the failure, before anything else can overwrite it. The stat-first logic and the re-stat after a failed open stay as they are, and `abreLectura` calls the wrapper without an error pointer.

The header probably also gives every platform a pair of name helpers: a path from a UTF-8 string, and a UTF-8 string from a native path string. On POSIX, names are plain bytes, so both simply assign and return true. The reader in the aggregator still needs a look, since it now pulls 64 KiB blocks through `fread`. Tests should cover these cases:
- a missing path and a directory give `ausente`;
- a file without read permission gives `ilegible`;
- the size reported matches the file;
- the standalone open fills in ENOENT for a missing file.